When an install script gives a huge number for OTHERFILES or for the language count (Language/Nr), the installer loops that many times, which can mean billions of lookups and an installer that seems to hang. Counts should never exceed what the script actually holds, and negative counts should yield nothing.

Today RunOtherFiles reads OTHERFILES through Texts(), returns early when it is empty, and otherwise parses it with ParseNumber. It then loops up to that number, reading Message%d and the matching entries on each pass. ListedLanguages and CLanguageDlg::OnInitDialog take Language/Nr through ReadNumber in the same way. Nothing ties these numbers to the script's contents, so a value like 2147483647 drives billions of profile reads. Each of those members reads as "" anyway.

I'll add a ReadCount(section, key, family_section) to InstallScript. It returns 0 for a count of 0 or less, and otherwise caps the count at the number of entries GetPrivateProfileSectionA returns for the family's section. Any index beyond that can only name a missing key. Capping at the key count, instead of at some fixed constant, keeps legitimate scripts untouched.

For OTHERFILES the family keys probably live in the active language section, so I pass texts.language() as both the section and the family section. I keep the empty-value early return. The two Language/Nr callers switch to ReadCount as well.

A test should pin these cases. Nr=2147483647 with three keys in [Language] gives 3, so ListedLanguages yields Polski, English and "". An oversized value is bounded by the family section's key count. A negative value gives 0, and so does a missing family section or a missing key.